When a buffered file write comes up short, for example because the disk is full or the file system is read-only, the file's error flag is set, but the operating system's reason is lost. Callers that report the last error, including the conversion tool, print nothing useful. For some outputs, such as a .vcs file, the message lacks "No space left on device" or "Read-only file system". The system's reason for a failed write should be kept as the thread's last error and shown to the user.

Today short writes are handled in two places. `drain` calls `write_all` for the cursor's worth of buffer. The direct path in `VEXFilePutNB` calls it again when the buffer is empty and there is at least a buffer's worth to write. Both only set `write_error` when the count comes up short. Nothing records why, so `VEXLastError` probably still holds whatever was there before. This is likely why the conversion test skips the message check for "o.vcs".

I'll put both paths behind one helper, `write_out`. It clears errno, writes, and on a short count sets the flag and calls `vex::util::fail` with `Status::kWriteFailed` and `strerror(errno)`. One helper means the two paths cannot drift apart. A write can also stop at 0 bytes with errno still 0. In that case there is no system reason to report, so I call `fail` with just the status rather than printing "Success". `fail` may itself touch errno, so I save errno first and restore it afterwards for callers that still read it. The flag stays sticky, as before. `drain` still advances `file_offset` by what was written and resets the cursor.

Tests should pin down that after a short `VEXFilePut` on a full device, `VEXLastError()` equals `strerror(ENOSPC)`, and that the flag survives a flush. The conversion test can then check the message for every output, .vcs included. That last check assumes the tool's error output shows the last error, which still needs a look.